A page can call window.open over and over, and every call makes a new web view before anything decides whether the popup is allowed. Nothing bounds how many popups a window and the popups it opened can hold open, so one page can keep filling memory with them. A window should hold at most 20 popups open at a time, counting its popups' popups and those still waiting for a decision. Past that, the page should get no window at all. Each window should log one refusal line, not one per attempt, and a closed popup should free its place.

Today `GtkWebWindow::on_create` returns null only when the window has no new-window hook. Otherwise it builds a related WebKit view for every request and queues `popup_ready` on idle. Only there does `handle_new_window_request` run `admits_popup` on the size and URL. That check needs the window features, which the engine gives only once the view exists, so the refusal comes too late: the view has already been made. `next_window_number` only numbers windows and never counts down, so it cannot serve as an open count.

I want a gate that `on_create` asks before it makes anything, taking the number of popups held now. Its answer is plain: below `kMaxOpenPopups` it lets the request through, otherwise it refuses. The count is a shared `size_t` owned by the window that is not a popup. A popup gets the same pointer through its `PopupView`, so its own window.open calls count against the same bound. The count goes up as the related view is made and goes down once, on that view's `destroy` signal. That single hook covers both a view the hook refused and a popup window that was closed. Keeping the "already logged" flag inside the gate's closure, and handing the same gate to the popup through `PopupFeatures`, gives one log line per window family. A fresh gate for a new top-level window gets its own line.

Other pieces have to move with this. `WindowSpec` gains a `popup_gate`, and without one every request goes on to the hook. `PendingPopup` and `PopupView` carry the shared count, and `handle_new_window_request` takes the gate. Whatever builds the main window's spec must pass a gate. The fake window in the tests probably has to keep the spec's gate as given, which still needs a look. The count also includes views still waiting for the hook, so a quick burst of calls within one idle cycle cannot slip past the bound.

The tests should pin the gate on its own: true for 0 through 19, false at 20 and at 35, true again at 19 after a close, and exactly one stderr line with the full message. A second gate should log its own line. In the existing popup test, the main window's spec should carry a gate, and the popup's spec should carry one too. Refusing through the popup and then through the main window should print the message only once.